When the main window has just opened, a pupil who presses Enter or Space can end the whole program without meaning to. A fresh main window should ignore those keys, so the program keeps running until its "X" is actually clicked.

My reading is that when the main window is activated, Qt hands the focus to the first focusable control. Here that control is probably the "X", LbButton1. A stray Return or Space then presses it, and ProgramWindow starts ending the program. The login window had a similar issue: its covered registration fields could take keys. That one gets its own fix and test. For Form2, I want the window to keep the focus itself when it first appears. I prefer that to taking the "X" out of the focus chain, because the button should stay reachable by Tab. The exact setup in the main window code still needs a look.

The test goes in InMainWindowTest and uses ReachMainWindow. It should check that Form2->focusWidget() is Form2 itself. It then sends both Return and Space to that widget and records whether ProgramWindow::IsProgramEnding() reports ending or running. Finally it clicks LbButton1 so the loop can finish, and expects RunProgramLoop() to return 0.